The browser query responder still reaches for process-wide singletons whenever the caller leaves something out: the system clock, the global configuration file and the global player registry. That ties it to global state the rest of the server is moving away from. The game server is now built from settings read once at startup and from a player registry owned by the server itself. The responder should read from those same explicitly passed objects, so its behaviour is predictable and tests can substitute fakes without touching globals.

Today BrowserQuery's Services struct carries nullable pointers for the clock, a ConfigFile and a PlayerRegistry. When any of them is null, the constructor falls back to platform::SystemClock::instance(), ConfigFile::instance() or PlayerRegistry::instance(). The responder reads the "QueryFloodGuard" switch via config_.isOn, and it hands the whole ConfigFile to masters_.setUpMasters during initialise. The convenience constructor takes only a game port and a clock, so in production it always reads the global config and the global registry. That stops matching the server, which now reads a ServerSettings value once via readServerSettings and owns its own PlayerRegistry instance.

I'll make the settings and the players required, like the clock. The convenience constructor will take the ServerSettings, the PlayerRegistry and the clock and fill in Services, with the member references bound straight from the pointers. The flood guard check becomes the boolean settings_.queryFloodGuard, and master setup takes settings_.masterServers rather than the config file. I'm removing the null fallbacks rather than swapping them for new defaults, because a silent fallback to globals is exactly what lets the wrong registry be queried. The trade-off is that a null pointer in Services now dereferences at construction, so the header comment must state that these must be given.

Outside this file, MasterRegistration::setUpMasters needs an overload or signature that takes the master server list. ServerSettings must expose queryFloodGuard and masterServers. The server's startup must construct BrowserQuery with its own settings_ and players_. Tests should pin down that the flood guard is created only when the setting is on, and that player data in answers comes from the injected registry, not a global one. They should also check that registration uses the configured master list.